Checking whether a control name belongs to one of the receipt's fixed name lists (screen-only controls, position-point labels, vertical lines, totals) is written out separately in more than one place. One file has a private helper, and another spells the test out inline. I want one shared way to ask this question next to the lists, so every caller checks membership the same way.

Right now the sheet-building file has its own file-local template, `among`, which takes a QString and a fixed-size array of C strings and runs std::any_of with a QLatin1String comparison. `receiptSheet` uses it to skip kScreenOnly controls, to skip kPositionPoints controls when the header does not show position points, and to stretch kVerticalLines down to `lower.verticalLinesBottom`. Separately, `textOf` in another file repeats the same any_of-plus-lambda against kTotals to decide whether an item goes in the "totals" column. The lists already live in a shared header under `recibo::receipt`, so that header is the natural home for the helper.

I'll put an `isOneOf` template there, next to the arrays, as a plain loop. Then I'll delete `among` here and switch the three call sites over, and rewrite `textOf` to use the same helper. The behaviour stays identical: exact, case-sensitive matching, and false for any name not in the list. The kLowerRules loop compares by index because it also needs the matching position, so a yes/no helper doesn't fit there. A test should confirm that screen-only and position-point controls are still dropped, that vertical lines still stretch, and that the three totals still share the "totals" column.